When the how-to-play demonstration ends, whether it finishes or is skipped with Escape, its destination builds no scene, and that null goes straight to the director. The game should land on the main menu instead of being handed nothing, and the demonstration's audio should stop.

Right now GameHostLayer::switchTo passes whatever it receives straight to GxDirector::sharedDirector()->replaceScene. Most destinations build a real scene, but the how-to-play's destination has none, so the director is handed null when the demonstration ends. I am putting the fallback in switchTo, not at each caller, because every path out of a hosted scene goes through it. A null next gets replaced with helper_.createScene(SceneId::MainMenu). If even that builds nothing, I print a line with getHandlerName() and return without touching the director, so null never reaches it. The header comment for switchTo needs to say the main menu is the fallback.

A test should run HowToPlay::createScene() both ways: once letting the scheduled end fire, once tapping Escape. In both it should wait until MainMenu is shown, check that no HowToPlay host is still running, and check that audio received "stop".